When the verifier pins an agent's host ID, it creates the ID file's parent directory by searching the configured path for the last slash by hand. This is fragile and hard to read. Pinning should create the right parent directory for any form of configured path, then write the ID as it does now.

Today `pin` finds the last '/' in `config.host_id_path`. If that slash exists and is not at position 0, it runs `base::MkdirAll` on the prefix with mode 0700, and it then writes the ID atomically with mode 0600. String slicing like this works, but it carries rules of its own that are easy to misread. I would rather let `std::filesystem::path::parent_path()` work out the directory. Then I only need one check: skip the mkdir when the parent is empty, which is the case for a bare file name. The atomic write stays as it is.

There are edge cases. For a path right under the root, the old code skipped the mkdir. `parent_path()` gives "/" instead, so `MkdirAll` will now be called on an existing root, and I need to confirm it treats that as success. I also need to check that `MkdirAll` accepts a `std::filesystem::path`, probably through implicit conversion to a string. Tests should cover a nested missing directory, a bare relative file name, and a path directly under the root.